The backup store keeps its own copy of the settings key for how many backups to keep, and it reads attribute values with its own offset arithmetic, apart from the shared saved-game record code. The two can drift apart. Other code also needs one reliable way to tell whether a piece of text is a valid backup id, so that a stray or badly written name is never taken for one.

Today `keptFrom` reads the count under `kKeptKey`, a string defined in the backups header that only a comment ties to the settings store. I want it to read `profile::kKeepBackupsKey` from framework/profile.h so there is one key. The fallback stays the same: anything that is not a whole number of 0 or more gives `kDefaultKept`. In `Store::make`, each listed value is found by hand. The code takes `kAttributes[i].firstCopy` and yields 0 when that offset is not below `loaded`, which is the smaller of the chunk size and `savegame::kVarsBufferSize`. Rather than keep this copy of the record layout, I want to pass `savegame::valueIn` a view of the chunk cut to `loaded`, so the view enforces the same bound. I still need to check that `valueIn` gives 0 for an offset past the end, as the current code does. Otherwise short or truncated files would list different values.

For the id check I plan to reuse `parseId` rather than write a second parser. It runs on Latin-1 bytes, so I also require that `text` comes back unchanged from Latin-1. That way a character Latin-1 cannot hold is not quietly converted into something that parses. Tests should cover "0", leading zeros, a sign, blanks, `kMaxId` and one above it, and non-Latin-1 digits. They should also check that listed values still come out right for a vars file too short to reach an attribute's first copy.